The print command's error messages are only tested for one failure: an invalid printer name passed to --install. Another failure a user can hit needs the same guarantee. Running the command on a document with no printer named, on a machine that has no default printer, should exit with code 1. It should print the clear line "rqprint: there is no default printer" and not a blank or garbled cause. That path matters now that the shell's print verbs print on the default printer.

Right now the print-command test opens the program with popen, reads everything it writes, and closes the pipe. It then decodes the status with WIFEXITED and WEXITSTATUS from sys/wait.h. It covers only `--install 'a,b'`, which expects exit code 1 and the 1801 "printer name is invalid" text. I want to add the case where a document is printed with no printer argument on a machine without printers. The only cause the program can report there is the missing default printer. Copying the popen loop a second time would duplicate the pipe handling. There is a shared runPeer helper in support/peer.h that already returns exitCode and output, so the test uses it and sys/wait.h can go.

I turn the test into a small table of cases, each with a name, the argument text and the exact expected output. Both cases run in one TestFolder. That gives the machine no printers, and it holds a doc.txt written with writeText. Its path is quoted in the argument, the same way the install argument is quoted. Each case redirects stderr into the output, checks for exit code 1 and the full message, and tags any failure with the case name. I rename the test to FailuresNameTheirCause because it now covers more than install. One thing still needs a look: whether a string literal plus the folder's path type yields a std::string in the case table.